The time-of-day alarm window, like the damping and sender windows, reaches into the raw editor state to change the image. It should edit the image through the shared image model, so all image edits go through one place. Its test should build the window the same way.

Right now TimeOfDayAlarmsWindow is built from the EditorState and the prompts, so the test rig passes *state directly. The main window is moving its editing windows onto a single ImageModel that it owns and that wraps m_state. Damping and alarms then take the model in place of the state. Senders still takes the state too, probably because of its position-list hooks. Once the constructor asks for an ImageModel, this test no longer compiles as it stands. So the rig has to build its own ImageModel over the state and hand that to the window.

Member order matters here. The image is declared after state so that it is built from a live EditorState, and before w so that it outlives the window. I keep the rest of the rig untouched: the child lookups by object name, and the test bodies. They should still pin down the same thing, which is that the boxes keep what was typed while the bytes hold the limited value. Only the route by which the window writes has changed.